The test for molv being killed in the middle of a copy stops checking as soon as the backup message appears. By then the restarted server may not be up yet, so the test can end with a server still starting that never gets stopped. The same kill-during-copy check is also wanted on Windows, where it needs the file-comparison helper this test file keeps to itself.

Today the faults test kills molv, restarts it and kills the second server with SIGKILL. It then waits for the "backing up" message and goes straight to checking working copies and backups. After a backup molv restarts the server, and nothing waits for that restart to happen. The restarted server can therefore come up after the test has moved on, and it is probably missed by whatever stops servers at the end. I want the test to wait until a third server record exists and `running` has appeared at least twice in the output before it checks anything. That way the restarted server is known to be running and gets stopped with the rest. This uses the existing `wait_until` with `deadline_seconds`, the same pattern the test already uses earlier, rather than a sleep.

The Windows test I'm adding for the TerminateProcess case compares whole 256 MB backups with the log, and it needs the same chunked comparison that `same_content` does here. I'm moving `same_content` into the shared test header as an inline function, adding `<cstdio>` and `<cstring>` there, and removing the local copy so the two definitions don't clash. The remaining includes in this file still need a look, in case they were only there for it. The behaviour stays the same, including the rule that a file which can't be opened never compares equal.